The shared test helpers (ImageMagick spawning, PPM decoding, picture comparison) and the CLI tests don't follow the project's formatting style. Many lines run well past the column limit, short `if` and `for` bodies sit on the same line as their condition, and access specifiers are indented inconsistently. That makes these files awkward to read and review, and it stops an automatic format check from passing on the test tree. I want these test sources brought in line with the formatter's output, with no change in what any helper or test does.

This file holds the picture helpers the tests use. `RunTool` spawns an ImageMagick program with `posix_spawn`, sends its stdout and stderr to files in a scratch directory, waits for it, and throws if it fails. `ImageMagickTool` checks that the binary under /usr/bin is executable. `DecodeWithImageMagick` has `convert` write the first frame as an 8-bit PPM and parses the P6 header and the RGB triples. `WritePpm` writes a PPM from a pixel callback. `Difference` compares two decoded pictures channel by channel against a tolerance. All of this works. The issue is layout only: several signatures, the `posix_spawn_file_actions_addopen` calls, the `convert` argument list, the resize and read calls in the decoder, and the "missing ImageMagick" throw all run past the line width the rest of the code keeps to, probably 100 columns.

The cause is that these files don't match the formatter's output. The same habits show up elsewhere: braceless `if (...) throw ...;`, `if (!d.sameSize) return d;` and single-line `for` loops, plus `protected:` flush left in the test fixtures. The formatter's style puts the controlled statement on its own indented line and indents access specifiers by two.

I'll run the formatter over the whole test tree instead of hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next run would just churn them again. I don't want to raise the column limit or exclude the tests from formatting either. These helpers get read next to production code, and one style everywhere is the point. The cost is a wide, noisy change across several files, so it has to be purely mechanical. I'll keep any logic edits out of it so the history stays easy to review.

The thing to watch is that nothing changes meaning. Moving a braceless `if` body to the next line is equivalent, as long as no second statement slips under it. I'll check the decoder's `if (!in) throw` and the tolerance counter in `Difference` in particular. String literals must not be split or joined differently. The "is missing: install ImageMagick (scripts/install-deps)" message stays one literal, with only the `+` moved to a line break. The brace-init argument vector passed to `RunTool` must keep its element order. In the header, the reflowed comment about TGA's bottom-up rows must still say the same thing. The trailing comment on `rootMeanSquare` just loses its extra alignment spaces.

The other files get the same treatment. In the CLI test's `RunProgram`, the `Extract` argument list, the `OutputFiles` loop and the `Pictures` table plan are rewrapped. In the encrypted-CLI test, `RunCli`, `FilesIn` and the fixture rows are rewrapped. In the header, `at`, `Rgb` and the comments are rewrapped. Any other test sources the formatter touches still need a look, so the whole tree ends up consistent in one pass.

No new test is needed, because behaviour is meant to be identical. What should pin that down is the existing suite passing unchanged, especially the ImageMagick decode comparisons and the CLI output expectations, which would catch a mangled argument list or string. A format check in dry-run mode over the test directory should then report nothing, so later edits don't reintroduce the drift.